A measurement run computes only one metric, so measuring several metrics over the same inputs means decoding everything again for each. Users want one pass to measure several metrics. Each should get its own series and use the configuration the settings keep for it.

Today a MeasurementRequest carries a single metric_index with one configuration string. In RunAndSave the configuration is filled from settings.input.metric_configurations when the index is in range. The frame preparer is also built around that single index in both the CLI and the dialog worker. To measure more in one pass, I add to the request a list of further metrics, empty for a single-metric run. Each entry holds a catalogue index, the component it measures and its configuration. The primary metric keeps its existing fields, so current callers keep working unchanged.

The bounds check moves into a shared helper that is applied to the primary metric and to every further choice. An out-of-range index then leaves that entry's configuration as it was, as it does now. PlaneFramePreparer stops taking the metric index, since it must serve several metrics. The driver still needs a look to confirm it writes each metric into series of its own. Tests should pin down per-entry configuration lookup, out-of-range handling, and that an empty list behaves as before.